Torn-off pages still rebuild and reapply a style sheet gathered from the windows above them. The app's look is moving away from style sheets, and restyling is costly. A floating page should still match the window it came from, using only that window's font and palette.

Today `FloatingPage::adoptLook` walks up from `m_owner`. It jumps from a torn-off window to its owner and otherwise follows `parentWidget()`. Along the way it prepends every non-empty `styleSheet()` it finds, joins them with newlines, and sets the result on the page when it differs. After that it copies the outermost widget's palette and font. The theme no longer lives in a sheet. The related tests expect the window's `styleSheet()` to be empty, and `PageAppearance` is dropping its own `restyle` and `fontRule`, so the collected sheet would mostly be empty. Where a sheet is non-empty, setting it only forces a restyle of everything the page holds.

I'm keeping the walk because it still has to find the real outermost window through chains of floating pages. I'm only dropping the sheet gathering. The comment should say the page now takes font and palette. A test should check that a page torn from a torn-off page gets the main window's palette and font, and that its own `styleSheet()` stays empty.